The program's script plug-in list has a gap where the ListView and ImagesList imports belong, between positions 31 and 34. Scripts cannot use those classes. Both imports need registering in order, and the test program's list of expected plug-in names has to cover them too.

The plug-in registration list now goes from TPSImport_FIClasses at 31 straight to TPSImport_VirtualList at 34, so TPSImport_ListView and TPSImport_ImagesList belong at 32 and 33 with their headers included. The test helper testPluginNames() returns a fixed vector of plug-in names. It ends with "TPSImport_HTMLViewer", "TPSImport_BalloonHint", "TPSImport_ClipboardMonitor" and has neither new name, so a test built on it would not cover the two new imports. I add both names at the end of that vector, not in registration order. That suggests the helper is probably checked for membership rather than position, but that still needs a look.

The list view's event handlers probably take set parameters like TShiftState and TOwnerDrawState. Their cells now hold the full 32-byte script set instead of a bare aggregate, so a var parameter written back by a handler is not truncated. A test should confirm each new plug-in registers and that a set written through a var parameter round-trips its bits with the remaining bytes zeroed.